On Linux the GTK shell has no notification-area icon. It reports no tray position, cannot show a tooltip, and cannot tell whether an icon is visible. It also cannot minimize a window, cannot report whether a window has focus, and gives no signal when a window loses focus. The tray menu feature needs all of these: an icon with a tooltip, a menu window placed next to the tray that closes when focus leaves it, and a way to hide the main window. Linux users should get the same tray behaviour as other platforms, including a mail-check action from the tray.

The tray position query in GtkShell returns std::nullopt unconditionally. Nothing in the shell creates or owns an icon. Windows already forward several signals through WindowCallbacks: destroy, configure, focus-in and scale changes. There is no focus-out handler, though, so a popup menu has no way to find out that the user clicked elsewhere. The Host interface now declares tray and focus operations, and the shell has to implement them before the tray_menu module can be attached in shell_main.

Tray state and window state are both touched only on the main thread, so every new entry point runs inside on_main, as the existing methods do. I keep a single icon as a unique_ptr<TrayIcon> next to windows_, plus the id it was created with. The TrayIcon wrapper does the platform work. A single slot is enough for one app icon. A second create is refused with a clear message, and set_tray_tooltip refuses an id that does not match. For create_tray_icon I copy the error text out of the lambda. If on_main returns false and the text is empty, the task probably never ran, so the caller gets "the event loop has ended" instead of a blank error.

For focus loss I store a std::function<void()> on Win, the same way on_close is stored, and connect "focus-out-event" beside the focus-in hook. The callback copies the handler before calling it. A menu will usually close its window from this handler, and that can run window_gone, which clears the member; calling through a copy means the function object stays alive while it runs. window_gone clears on_focus_lost along with on_close, so a destroyed window cannot call stale state. The callback returns FALSE so GTK's default focus handling still happens. Focus is queried with gtk_window_has_toplevel_focus rather than is_active, because the question is whether this toplevel holds keyboard focus. An unknown label gives nullopt, not false. Minimizing uses gtk_window_iconify. The window manager may ignore that, so the true return only means the request was made.

Other changes go with this one. The header gains the include and the members, Win gains the field, and shell_main builds TrayHooks with request_mail_check and calls tray_menu::attach. Whether tray_ is torn down before GTK shuts down still needs a look. Member order puts it before hub_, so it is destroyed after hub_.

Tests should check the following. A second create fails with the "exists already" message. A tooltip with the wrong id returns false. tray_rect is nullopt before creation. window_has_focus and on_focus_lost give nullopt or false for unknown labels. A focus-out signal calls the handler once. After the window is destroyed the handler is never called.